The tests for the shared error-handling routines write a brand row inside a transaction through HataYönetimiyle, and that block appears twice. One copy is in the test that checks a failed transaction is rolled back and reported. The other is in the loop that checks writes are refused while the database or program folder cannot be written. The two copies differ only in one extra failing statement, so any change to how the write is set up has to be made in both places. I want one shared way for these tests to make that write, with each test's checks left exactly as they are.

Today, BaşarısızİşlemGeriAlınırVeBildirilir builds its own lambda for HataYönetimiyle. The lambda opens an İşlem, inserts brand 1 'A' into MarkaBilgileriTablosu, then runs an insert into YokTablo, which fails before onayla is reached. YazılamayanVeritabanıYazmayıReddederProgramSürer defines a local yaz lambda with the same body but without the failing statement, and calls it in its loop once with the storage broken and once with it restored. Both build the same transaction. The only difference is one optional extra statement after the brand insert.

I will put a protected static helper, markaYaz, on the OrtakYordamlarTesti fixture. It takes an optional SQL string that defaults to nullptr. It opens the transaction, inserts the brand, runs the extra statement only when one is given, commits, and returns HataYönetimiyle's result. A plain const char* with a null default keeps both call sites short: the rollback test passes the YokTablo insert, and the read-only loop calls it with no argument. I considered passing a callable for the extra step, but nothing needs more than one SQL statement, and a string reads better at the call site. The helper is static because VeriTabanı is used directly, not as a fixture member, so it captures only the pointer.

The order stays the same: the brand insert always runs first, and the extra statement runs before onayla. So in the rollback test the failure still happens inside the open transaction, after a row has been written. That keeps the test meaningful, because it still checks that the count goes back to 0, that işlemde() is false, and that exactly one message is shown. The SQL string is a literal, so it outlives the lambda call. The AdBüyütme tests are plain TEST and do not use the fixture, so they are not affected.

Afterwards, the assertions in both tests should stay exactly as they are. The rollback test should still expect false, a count of 0, no open transaction and one message. The loop should still expect the result to be !bozuk, a count of bozuk ? 0 : 1, and the right number of messages for each case. If both tests still pass with the same expectations, the helper behaves the same as the two copies it replaces.